Adding a folder of pictures gives no feedback when the folder cannot be read. A missing path, a path that names a file rather than a folder, or a read that breaks off partway (a damaged disk, a lost network share) all look the same as a folder with no pictures, or with only the pictures read so far. The user should be told "Your selected folder could not be read completely." after any pictures that were read. Those pictures should stay in the list so the user knows the folder may hold more.

Today `ScanFolder` walks the folder with a `std::filesystem::directory_iterator` and an error code, and the loop simply stops once that code is set. Whether the folder never opened or failed halfway, the function returns what it has: nothing, or the names read so far. `AddFolder` iterates that result and reports each file through `onResult`, so the caller has no way to tell a failed folder from an empty one. The error is produced and then dropped, and that is the whole cause.

I want the scan to hand the error out, and `AddFolder` to turn it into one more outcome for the callback. `TAddFileResult` gets a new value for an unreadable folder, paired with the folder's path rather than a file name. It also gets a user-facing text in the header, and a case in `AddFileResultText`. The switch there lists every value, so the new one must be handled. I report it last, after the per-file outcomes, because the files that were read are still added. That matches the wording "could not be read completely". `ScanFolder` gains an optional `std::error_code*` that defaults to nullptr, so existing callers keep compiling. It is cleared on entry, so a blank folder text or extension list returns empty without a stale error, and `AddFolder` then reports nothing for it.

A real partway failure is hard to produce on a test machine, so I split the reading of entries from the filtering. A `TFolderReader` function fills `TFolderEntry` records (name and whether the entry is a regular file) and returns the system's error. `ReadFolder` is the file-system version, holding the old iterator loop. A static `Scan` takes any reader and does the hidden-name, regular-file, extension and natural-order work. `ScanFolder` calls `Scan` with `ReadFolder`. `AddFolder` uses a stored `folderReader_` when one was set for testing and falls back to `ReadFolder` otherwise. I considered simulating a failure through permissions, but that cannot break off after some entries have been read, and it behaves differently when tests run as root.

Edge cases. A path that is a file, and a path that does not exist, both fail when the iterator is constructed, so they come out as an unreadable folder with no files. A failure on one entry's type query is not a folder failure: `ReadFolder` keeps its own `typeError` and records the entry as not regular, as the old code skipped it. The partial entries a reader produced before failing must still go through the filter, so `Scan` stores the error and goes on processing the entries it has.

While I am in this file, the local `AsciiLower`/`AsciiUpper` helpers duplicate what the shared `platform` ASCII header now offers. I drop them and use `platform::AsciiLower`, comparing extensions in lower case instead of upper. Either way the comparison ignores ASCII case, so matching is unchanged. The header needs `<system_error>` and the declarations for the reader, the entry struct, the setter and the member. Callers that turn outcomes into messages probably need a look, so that the new outcome and its folder path are shown sensibly.

The tests should pin down several cases, one with a reader that hands over one entry and then returns an I/O error. In that case the one file is added and the folder is reported last. A file path and a missing path each give only the folder outcome and add nothing. A healthy folder gives only `Added` outcomes, and the list holds exactly the added paths. `ScanFolder` on a missing folder should return empty and set `no_such_file_or_directory`, and the new message text should be checked exactly.